Choosing an NTSC frame rate (23.976, 23.98, 29.97 or 59.94) for FCPXML export should work, and today it does not. The export should name the matching p2398, p2997 or p5994 format, use a frame duration of 1001/N seconds, and place subtitle times on whole NTSC frames. Without this, broadcast-rate projects cannot take our subtitles at the correct timing.

Today the FCPXML writer accepts only a whole fps. It writes times in hundredths of a frame, with timescale fps × 100, so a 25 fps frame is 100/2500s. In wholeFrames, seconds are multiplied by the integer fps and truncated, and the 9.0e16 limit keeps ×100 inside 64 bits. An NTSC rate cannot be expressed as a whole number. The fix is to keep the whole-number path as it is and add an NTSC branch. That branch uses a frame numerator of 1001 and a timescale of timebase × 1000, and takes its format name from the rounded hundredths, so 29.97 gives "2997". The rate is resolved through the shared frame_rate helpers, probably ntscRate, so 23.98 and 23.976 map to the same rate, and the same resolution is used by the Premiere writer. Because the numerator is now larger, the overflow limit drops to 9.0e15. The template also needs a {frameDuration} slot. SRT times are whole milliseconds, so I count NTSC frames in milliseconds. That way a time that falls exactly on a frame edge does not truncate down one frame from float error.

The test extends FrameRateSetsFormatAndTimescale. For each of the four rates it checks the format name, the frameDuration attribute and the offset of the cue at 1.5 s: frame 44 at 29.97, which is 44044/30000s; 35035/24000s at 23.976 and 23.98; and 89089/60000s at 59.94.